When something goes wrong partway through writing a file or swapping in an addon folder, nothing tells us which steps on disk actually finished. Each completed step that changes the filesystem should be recorded: emptying and writing a file in place, the temp-file steps of a replace, and each addon install stage. With that record we can tell what state a crash or failure left behind, and tests can check the order of steps.

Today `write_file` opens with O_TRUNC and hands the descriptor to `write_into`, and `replace_via_tmp` opens a temp file, writes it, then renames it over the target. None of these report progress. If a run stops halfway, there is no way to know whether the target was only truncated or fully written, or whether the temp file existed but was never renamed. So I want to record each step right after it succeeds, keyed by the path it affects. The truncate really happens when `open` succeeds, before any bytes are written. That makes "emptied in place" its own step, separate from "written in place", which is recorded only if `write_into` returns success. In `replace_via_tmp` I record "temporary file opened", "temporary file written" and "replaced", each only after its call succeeds, so a failed step never gets reported.

The addon code needs the same treatment: leftover removal, each unpacked entry, setting the old folder aside, moving the new one in, the staging cleanups, and `recover` only when `system_rename` returns 0. A test should check both the ordered list of steps and that a failed step leaves no entry.